The drive check, the "already exists" report and the shell file operation helpers decide on their own which window their message boxes and shell dialogs belong to. Callers cannot say which window should own the warning, the error or the copy/move/delete progress and confirmation. A question can then come up detached from the tree or list view that asked for it. Each caller should be able to name the owning window for these prompts, or name none. The checks themselves, their messages and their results should stay exactly as they are today.

Today CheckDriveReady takes only a drive letter and a flag that says whether to warn. It rejects a non-letter such as '1' or '#' with "Not a valid Drive ID" whatever the flag says. It reports a missing drive with the "Warning" caption and "There is no disk in Drive or Drive is not ready" only when the flag is set. It restores the process error mode on every path. ReportIfExists and RunFileOperation work the same way: they show their messages or start the shell operation without the caller naming an owner. So the helper picks, or leaves out, the parent window. The folder tree and the file list probably both call these helpers, and neither can tie the prompt to itself.

I want each helper to take the owner as its first argument, probably a window handle. The caller passes its own window, or nullptr when there is none. Another option is a module-level "current owner" that callers set before each call. I am not taking it. It is the same kind of shared global state as PendingPasteOp, which I am dropping in favour of a per-view value on the list. A plain parameter keeps the helpers free of hidden state and makes the owner visible at every call site.

The edge case that matters is a null owner. It has to behave like an unowned message box or shell operation, and the tests rely on that by passing nullptr everywhere. Adding the argument must not change any other behaviour. The valid-ID check still ignores the warn flag, the not-ready warning still depends on it, and the error mode is still put back after both the success path and the invalid-letter path. Every caller in the tree and list code needs the new argument. I still need to check which window each of them should hand over.

The drive tests keep their current assertions and simply pass nullptr. Lower- and upper-case 'c' are ready with no message. A digit gives two messages and fails. '#' gives exactly one message with the flag off. An unused letter warns once when asked and stays silent when not. The error mode set beforehand survives both calls. Together these pin down that adding the argument changes only who owns the prompts, not what is checked or shown.